Classic skins ship a playpaus.bmp only 42 pixels wide. Today such a skin is reported as partial, with a warning that the sheet is smaller than its sprites need. Yet every lamp the main window shows fits in those 42 pixels. These skins should count as whole again, so valid skins stop being flagged.

Right now spriteExtent takes the maximum of x + width and y + height over every sprite in a sheet. For PLAYPAUS that includes the two working lamps, MAIN_NOT_WORKING_INDICATOR and MAIN_WORKING_INDICATOR, at x 36 and 39, each 9 wide. So each of them pushes the needed width past 42, to 45 and 48. Those two overlap and only their left columns are ever drawn, so cutting the second lamp loses nothing the window shows. My plan is to skip sprites that are drawn clipped to the sheet when computing the extent, using a small named predicate listing just those two sprites. I don't want to lower the sheet's numbers or special-case PLAYPAUS widths, because that would hide real shortfalls elsewhere. The other sprites still set the requirement, which comes to 27×9 according to the test expectations.

A table-driven test should pin this down. It should check that widths of 48, 42 and 27 are ok, that 26 wide gives the "smaller than the 27×9" warning, and that 42×8 is short and leaves the main window incomplete. It should also check that MAIN, VOLUME and BALANCE behave as before. The renderer probably needs a look, to confirm it clips these lamps rather than rejecting them. Since stored inspections were made under the old rule, the ingester's parserVersion goes to 2 so those skins are inspected again.